Switch users can scan the nine toolbar buttons today, but they cannot reach the menu commands: changing the reading language, switching between page and links, going back to the start, spoken scanning and the scanning itself all need the keyboard or mouse. A long press of the switch should open a second cycle over those commands. A press should act only when the switch is released, and with the new options off it should behave exactly like a click.

Several smaller needs come with this. Scanning should be able to speak each place it reaches. Users need a way to zoom the page in, out and back to normal, and a menu item for the page's own language. Settings should be saved without waiting for the window to close. The status bar should show when speech cannot be heard. Return should not follow a link while the window is blocked, and the program should notice when the page's process ends.

Today the main window knows only clicks. While scanning is on, a left press on the toolbar reaches whichever button is under the pointer, and `ToolBarBotonsClick` simply holds the scan. `Scan` is built with two callbacks, focusing the page and `Notify`, so there is no hook for saying aloud where the scan stands. None of the menu commands can be reached through scanning at all. `ApplicationEvents1Message` returns nothing and passes every Return to `Commands.EnterKey`, even while `enabled_` is false after a page has been announced. Every key then goes on to its window, whether or not a link was followed.

The core of the work is to stop treating a switch press as a click. While `mnuEscaneig` is checked, the view should send raw downs and ups to the form, and the form passes them to a `SwitchPresses` object: down on a button, or nullptr for the bare toolbar. A new timer, `TimerPolsador`, measures the press, and a press that outlasts it counts as a long press. I could have put the timing into `Scanning` or into the view. Keeping it in its own object is better, because that object can be tested under simulated time against a rig, and it takes the window's actions only as callbacks: the hold, and following the link the user actually heard. That second callback sets `list.LinkCursor` before calling `mnuAnarALinkClick`, so a link that starts speaking after the press is not followed by mistake.

The second cycle's places are menu items, so `SwitchPlaces` gets references to the existing items plus a new `mnuEscaneigParlat`. It runs a chosen command through `Scan.RunChosenPlace`, so scanning can reset itself afterwards. `Scan`'s constructor grows a callback for each place reached and each piece of scan news, both sent to `SpokenScan`. It also gets a callback to show or hide the places. That callback returns an int, probably how many positions the scan now covers, and the logo gives up its room for the places. Member order matters here. `Presses` needs `Scan` and `TimerPolsador` already built, and `Autosave` needs `Settings`, so each of them has to be declared after what it uses. The lambdas in `Scan` that point at `SpokenScan` are safe because they only run later.

The smaller pieces ride along. `PageZoom` takes three new menu items after an `N8` separator. `SettingsAutosave` saves the settings on a loop timer. `SpeechNotices` watches speech and `mnuParlar`, and writes to a new `StatusBarSo` panel, which stays empty while speech can be heard. `mnuLlenguaPagina` gets its own handler. `brwWebBrowserPageProcessEnded` hands off to `Pages.PageProcessEnded`. `Commands` gets a way to post a notice through `Pages.Notice`, and `Navigation` tells `Pages` when a page has been asked for.

`ApplicationEvents1Message` should return whether Return was used up. It should do nothing while `enabled_` is false, and otherwise act only if `EnterKey` followed a link or said why it could not. The view has to honour that return value. I also need a `keyboardMoving_` flag: while the user moves the keyboard between controls, leaving an edit must not make `FocusPage` pull the keyboard back to the page.

The tests have to pin down several things. With the new options off, a switch press on each of the nine buttons must give exactly the browser calls, keys, hold state and speech state that a click at the same moment gives. Presses that come too soon after a press must be ignored. A press must add one extra step to the scan. A long press must open the second cycle, and choosing a place there must run its menu command. Return while the window is disabled must not follow a link.